Removing a row from a large store is slow whenever the row sits near the start of a list but is not exactly the first one. Such a removal scans the whole list from the back, both the all-rows list and the row's group list. Deletes tend to happen near either end of long lists, so removals close to the front or the back should be fast. Removing from the middle must stay correct.

Today `RemoveRow` erases the row from `m_allRows` and from its group's `rows` through a local lambda. That lambda only special-cases the exact first element, with `pop_front`. For any other position it runs `std::find` over reverse iterators, starting from the back. A row just behind the front, such as the second or third, therefore costs a walk over nearly the whole list, and that happens twice per removal. The existing comment already says removals cluster at either end, but near the front only the very first element gets the fast path. I want one search that moves in from both ends at once: check index `front`, then index `--back`, and stop when they meet. I'll make this a free helper, `EraseRow`, in an anonymous namespace so both lists share it. It relies on `RdmRowList` supporting `size`, `operator[]` and `erase` at an iterator; `pop_front` was already used, so it is probably a deque, but that needs a look.

Edge cases. An empty list never enters the loop. A row that is absent leaves the list untouched once the indices meet. An odd-length list still reaches its middle element. When `front` is one below `back`, the same element may be compared twice, which is harmless. A test should insert five rows in one group and remove the first, the last and the middle one. It should then check that both `AllRows()` and the group's `rows` keep the survivors in order, and that `FindById` no longer finds a removed id.